The file list for the cloud folder sometimes shows stray entries: temporary files left in the folder by a backup or a save that was interrupted. They look like real dossiers, which confuses users and invites them to open a half-written copy. Only genuine dossier files should be listed.

In listFiles, FilesViewController walks the cloud folder without descending into subfolders. The listing includes hidden and system files. A name shorter than four characters is skipped. Any name ending in .TM4, .NV3 or .NVW is offered. The backup code in Sauvegardes creates a QTemporaryFile named like ".sauvegarde-XXXXXX.tm4" in that same folder. That name ends in .tm4, and because hidden files are included it passes the filter. If the process dies before auto-removal runs, the leftover appears as a dossier.

I will not hard-code that pattern here. I will ask the writing module in Ecriture.h whether a name is a temporary file through fichiers::estFichierTemporaire. That way the listing and the code that creates and cleans up these files share one definition. I check it alongside the length test, before the extension test. Sauvegardes also starts calling supprimeRestesDeSauvegarde before creating a new temporary, so leftovers get cleared over time. A test should place a leftover ".sauvegarde-abc123.tm4" beside a real dossier ending in .tm4 and check that only the real one is listed. It should also check that a real dossier whose name merely starts with a dot is still listed, if estFichierTemporaire only matches the backup prefix. That last point still needs a look.